The offscreen screenshot tool for the builder wizard can only render the full edition with basic options. It also shows each page without the refresh that happens on entering it, so the images can differ from what a user sees. Whoever checks the window layout without a display also needs the Lite and Tiny editions and the advanced options. The output folder has to exist already, or nothing is written. The tool should be able to render those variants, show every page as it really looks when entered, and create the output folder if it is missing.

Today main takes argv[1] as the output folder and reads every later argument as a page number through atoi. It creates the form, calls ShowForm, and for each page calls ShowPage, then PageManager1->CheckButtons, processes events and grabs the widget. There is no way to pick an edition or turn on advanced options. UpdateControls is never called, so a page's enabled and visible state may be stale compared with entering it normally. Nothing creates the folder, so probably every save fails when the folder is missing.

I will parse the arguments myself into a vector of strings. "--lite" and "--tiny" set the edition, with the last one given winning. "--advanced" sets a flag. The first other argument is the folder and the rest are pages. An option is then never taken as a page number. The usage check moves to "folder is empty" instead of argc < 2, so a call with only options prints the usage. Because the folder is known to be non-empty, the trailing slash check no longer needs its empty guard. QDir().mkpath creates the folder. After ShowForm I set the edition through rbLiteVersion or rbTinyVersion with SetChecked(true), and advanced through rbShowAdvancedOptions. This drives the real controls, so their handlers run just as when a user clicks them, rather than poking internal state that might go out of step. Each page then gets UpdateControls before CheckButtons, to match what entering the page does.

The edition must be chosen before the page loop so that every page reflects it. Options may come anywhere, even after page numbers. The header comment and usage text need updating to describe the new form. This is a manual tool, so checking it means running it with each flag and looking at the PNGs. I should also confirm that a missing nested folder is created.